Opening an audio or video decoder on a stream the test helpers have already read takes the same few lines every time: build the description, copy and adjust the stream record, call Open. That boilerplate appears in many tests and a test-local helper. Tests should open a decoder on a read sound or movie in one call, so the setup cannot drift between tests.

Right now each audio test calls DescriptionOf(sound), keeps that description in a local, and passes its address to HostAudioDecoder::Open. The video tests do more. They copy movie.stream.video, set colorFormat (usually PLUG_COLOR_FORMAT_UYVY_), build the description and call Open with both. VideoDecoderOrderTest even has a protected OpenOn helper that asserts inside a void function. One test in VideoDecoderFailureTest skips the colorFormat step altogether, so the copies have already started to differ.

I'll give HostAudioDecoder and HostVideoDecoder an OpenOn member that returns Open's status code. Each test then keeps its own ASSERT_EQ or EXPECT_EQ, which the old void fixture helper could not allow. Colour format becomes an optional argument defaulting to UYVY. In the audio header a forward declaration of ReadSound is enough, because the method only takes a reference. The body goes in the source file, where DescriptionOf is available. The existing tests, including the reopen cases, should keep passing once they call OpenOn. The one caller that never set colorFormat will now ask for UYVY by default, and I still need to check that this makes no difference to that test.